The files our tools write take ordinary permissions: a new file gets the usual read-for-everyone mode, and a replaced file keeps the old one's owner and bits. That is wrong for files that hold a secret, such as the invitations the upcoming host command writes for each remote seat. Callers need a way to ask that a written file be readable only by its owner, whether the file is new or replaces one that was readable by others.

Right now WriteTemporary picks the temporary file's mode from target.exists alone. A new target gets 0666, so what others may read depends on the umask. An existing target gets 0600 until the write finishes, and then the file is given the old file's uid/gid and its permission bits. So a secret written over a world-readable file ends up world-readable. The write-then-rename flow itself is fine. The only gap is that a caller has no way to say what the file is for. I'll add a flag to the write options struct and pass it from WriteFileSafely into WriteTemporary. Passing the flag in is simpler than chmod-ing the file after the rename, which would leave a window where others can read it.

With the flag set, the temporary file is created 0600 in both cases. I also skip the block that copies the old file's owner and bits, because copying them back would undo the restriction. This means a replaced file keeps neither its old group nor its old owner when the writer differs, and I think that is what a secret file wants. Without the flag, nothing changes. Tests should cover three cases. A new file written with the flag has mode 0600 regardless of a permissive umask. An existing 0644 file replaced with the flag ends up 0600. A replacement without the flag still keeps the old bits. The host command's invitation writing probably needs to set the flag, and that still needs a look.